Two places bind a ZeroMQ publisher socket, and each wraps the bind in its own try/catch for zmq::error_t and prints the exception text. The failure handling should live in one shared helper. That way both callers report a bind failure the same way and stay consistent as more publishers are added.

In this file the publisher start-up path calls publisher_.bind(config.publisher) inside a try block. It catches zmq::error_t, prints "Cannot start publisher" with e.what(), and returns 1. The feed code elsewhere has the same pattern in bindFeed, with its own message. The duplication is the problem. Each caller has to know that bind signals failure by throwing, and each formats the reason itself. I am moving that into a small shared header, publisherbind.h, with a tryBind(socket, endpoint, &reason) that returns a bool and fills a string. Callers then branch on the result and keep their own wording.

Returning a bool plus an out-string, rather than a helper that prints, lets each site keep its exact message, return code and fflush. The existing message text stays the same here, and the exit status stays 1. A test should bind the same endpoint twice. The second attempt should return false with a non-empty reason, and a valid endpoint should return true.